The start-up scan's directory and file maps live on the shared per-volume watch object, even though only the monitor thread uses them during start-up. Path resolution and the initial build should take the scan's data on its own, not the whole volume. This makes clear who owns the scan's data.

Right now DirectoryPath takes a VolumeWatch and reads volume.dirNodes to walk up the parent chain. InitVolume reads the same volume object for fileNodes, dirNodes and tasks. So the scan's temporary maps sit next to state that other threads share under a lock, even though only the monitor thread touches dirNodes. I want the scan's maps in their own object, VolumeScan. DirectoryPath then takes a VolumeScan&, which is enough because it only needs dirNodes. InitVolume takes the task map and a pointer to the scan. The header includes volume_scan.h in place of volume_watch.h, and the comment now says scan.dirNodes.

What the function does stays the same. It still memoizes the path in each node, falls back to resolving by the directory's own reference when the parent was not seen, and cuts a parent chain that runs in a circle where it closes. The monitor's TakeScanRecord needs a look, because it now fills a VolumeScan it is handed. A test should build a small VolumeScan with a nested chain, an orphan and a cycle, and check the resolved paths.